The Quixal meter fuzz target writes every input to a file and reopens it from disk before it exercises the document. That file round trip costs time on each run and adds nothing. The target should feed the bytes straight into the document's opening logic and still behave exactly as opening the file would.

Right now the fuzz target writes the bytes after the pick byte to "fuzz.qxm" through FuzzEnv::WriteFile, aborts if the write fails, and calls QXMeterDoc::OnOpenDocument on that file. When opening fails it returns early. Opening actually uses only the meter line: CMeterDoc::ReadMeterLine reads at most kMaxLine bytes of the first line and chops trailing '\n' and '\r' characters. So I will move that trimming into a helper that works on any QIODevice. CMeterDoc::MeterLine can then apply it to a QBuffer over the bytes, and QXMeterDoc::OpenMeterLine can do what opening does with the line, with a file name used only for messages. The fuzz target calls these directly and drops the write and the early return.

A test in MalformedFilesOpenWithoutHarm should show that opening from the bytes gives the same section and the same ImageToText as opening the file. It should also pin the 64 KiB cap, so a long line yields 64*1024-1 characters, and check that "AA 01\r\r\nsecond" gives "AA 01". The layout fuzz target has the same write-to-disk pattern, so it moves to in-memory bytes too.